When two copies of the program run at once, each saves user files such as the agenda and the tour list by replacing the file whole. A copy that starts a file that does not exist yet can write over the file another copy has just made. That other copy's data is then lost. Starting a file should take the name only when no file holds it. If one is there already, or another process creates it meanwhile, nothing should be written and the caller should be told, so it can merge its changes into the existing file under its lock.

Today the output layer offers replaceFile, which goes through replaceWhere and replaceAt. It writes the bytes into a temporary in the target's folder, syncs, closes, and then calls renameat over the final name. That rename replaces whatever holds the name. It is the right tool for overwriting a file the caller already owns. It is wrong for a writer that means to create a file and must not clobber one another copy made between its check and its rename. A check-then-replace leaves that window open however short it is. The fix has to be in the rename itself.

I want a createFile(path, bytes, existed) beside replaceFile. It resolves the target through regularTargetOf like the others. If the target already exists it reports existed and writes nothing. Otherwise it reuses replaceAt with a new optional existed pointer, so the temporary, the sync and the close stay the same. Only the final step differs. It uses renameat2 with RENAME_NOREPLACE inside the folder fd. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to linkat and then unlinkat the temporary, because a new hard link cannot replace an existing name either. That gives the same no-replace guarantee without flock-style coordination. I'm putting it in a small helper, renameNewAt, that takes names within the folder, mirroring File::renameNew for whole paths.

On failure the temporary must be unlinked, or it is left behind in the folder. EEXIST means another writer won. I also treat File::exists(name) as existed, in case the fallback reports the collision differently. In that case the result is None with existed true, and the caller merges. Any other errno maps through errorOf. On success I record the rename for FileOperationRecorder just as the replacing path does. The existing callers pass no pointer, so their behaviour stays exactly as before. Upstream, the user-file saves (agenda, tours) will call this when starting a file and otherwise merge under a FileHold lock.

Tests should cover these cases. First, createFile on a missing name writes the bytes and leaves existed false. Second, on an existing name it leaves the file byte-for-byte untouched and sets existed. Third, a file created between the target check and the rename is not replaced, and no temporary is left in the folder. Fourth, the link fallback behaves the same when the flag is unsupported, and the recorder logs a rename only on success.